Radius neighbor queries and greedy subsampling slow down badly when a query point has a NaN or infinite coordinate. Such a query can never find a row within the radius, but the search still walks a cell and tests every row in it, and all NaN rows share one cell. Such queries should return immediately with an empty result.

Today neighbor_inds_radius computes r2, then has for_each_cell_near visit the cells near q, and it tests each row with squared_distance(points[k], q) <= r2. If any coordinate of q is NaN, every d2 is NaN, so the comparison is false for every row. An infinite coordinate makes d2 infinite or NaN, and only an infinite r2 can admit that. The answer is already empty, yet the loop still scans whole cells. Because all NaN rows land in the same cell, a cloud with many of them turns each such query into a long scan that finds nothing.

I'll add a small inline predicate next to squared_distance that checks the three coordinates of q against r2, and return early when it is true. I won't filter NaN rows out of the index, because that would change its contents for every caller. The greedy_subsample loop does its own cell walk to clear candidates, so it needs the same check; it should skip only the clearing step and keep keep[j] set. Tests should pin these cases: a NaN query returns empty, an infinite query with a finite radius returns empty, and an infinite query with an infinite radius still runs the scan.